When the jump count leaves too few counts for a full block of lanes, the caller computes each count into scratch P and Q arrays and then copies them into its lane-interleaved buffers. That copy is wasted work on a hot path. One jump count's coefficients should be writable directly into an interleaved layout, while existing callers keep the contiguous layout and get the same values bit for bit.

Today JumpCoefficients::of_jump_count writes P(i, k) into P[k] and Q(i, k) into Q[k]. In upsilon_levels_body, the fallback path that does not use of_jump_counts fills local arrays sized kLastFiniteFactorial + 1 for each lane L. It then copies them into f1[k * J + L] and f2[k * J + L]. The multi-lane of_jump_counts already writes interleaved with stride kJumpLanes, so only the single-count path has this extra staging step. I give of_jump_count a stride parameter that defaults to 1, so other callers are probably unaffected. The caller can then pass f1 + L, f2 + L and J.

The stride reaches coefficients_body through both the baseline and AVX2 wrappers. Its final stores become P[k * stride] and Q[k * stride], and the internal sumP and sumQ stay contiguous. The summation order does not change, so the values stay bit for bit. The function-pointer type for the single count has to change and pick_coefficients has to return it. A separate type is still needed for the unchanged lanes function. A test should compare stride J output with stride 1 output for each i, including the top entry k = i.